The test helper that builds BMP files in memory takes its input as a struct called `BmpSpec`, and callers usually name it `spec`. The name is misleading. The writer does not check anything: it writes a bit depth of 2, a planes field of 7 or a data offset inside the header exactly as given. Calling that input a "spec" suggests it follows the BMP specification, and in tests that check the loader against that specification this is confusing. Test authors should write `BmpRecipe` instead, and the generated bytes must not change at all.

The helper is built around one struct. `MakeBmp` reads the magic, header size, width, height, planes, bit depth, compression, colours-used, masks, palette, data offset, file-size override and either raw `data` or `pixels`. It lays those fields down without any validation. `MakeRows` packs `pixels` into padded rows, bottom-up unless the height is negative. `MakeColourBmp` fills in a 24-bit struct from 0x00BBGGRR colours. All three take the struct as `const BmpSpec& spec`, or build a local called `spec`. The header comment already says the writer "puts down whatever" the struct says, without judging it.

The problem is the word, not the behaviour. In a BMP loader's test suite, "spec" reads like the file format specification. A line such as `MakeBmp(spec(40, 8, kSixIndices))` inside a test about accepted variants looks as if it claims conformance. Many uses deliberately build files that break the format. "Recipe" says what the struct really is: a set of instructions for putting bytes together, which may or may not add up to a valid file. So I rename the type to `BmpRecipe` and rename every parameter and local from `spec` to `recipe`, in this source, in the header's declaration and usage comment, and in the test file's `using` line, the `Rle` helper and the lambdas in the variant test.

I could keep `BmpSpec` as an alias next to the new name so that existing call sites keep compiling. I would rather not. The point is to retire the misleading word, and an alias would let it spread again. The callers are probably all in the test tree, so renaming them in one go is cheap. The compiler will flag any I miss. Other test files that include this header still need a look for `BmpSpec` or for locals named `spec`.

The rename must not touch behaviour. The stride formula, the 64 MiB cap on filled-in rows with its message "MakeBmp: too large to fill in; give data instead", and the header-size branches all stay as they are. Those branches are the 12-byte core header written with 16-bit fields, the resize to at least 40 bytes followed by a cut back to the claimed size with a floor of 4, and the masks placed in the header at 52 or 56 bytes or appended otherwise. The palette byte order, the data-offset padding and the file-size field also stay the same. Only identifiers change. I need to be careful with the variant test. Its lambda named `spec` returns a struct, and after the rename the lambda becomes `recipe` while its inner variable stays `s`. That keeps the lambda name from clashing with a type or variable of the same spelling in that scope.

One edge case is worth watching. A lambda called `recipe` and the type `BmpRecipe` differ in spelling, so nothing gets shadowed. I still need to check that no test has a local `recipe` that would clash once the lambda takes that name.

No new test is needed, because the existing suite is the check. Every case in the accepted-variants and RLE tests should build and decode exactly as before. If I want extra assurance, I can compare `MakeBmp` output for a few recipes against bytes captured before the rename. A clean build with no remaining references to the old name shows that the rename is complete.